The trophy plaques in the achievements sheet cast a soft shadow that is still visible at the edge of each 113-pixel cell. There it gets cut off straight, so each plaque shows a clipped square shadow. The plaques should be drawn so that their shadows fade out fully inside the cell.

Right now `plaque` draws a disc at 56.5,56.5 with radius 50 and gives it a soft shadow offset 3 down with a spread of 5 at 0.6 opacity. That disc nearly fills the 113-pixel cell, so the shadow's tail reaches the cell border and is clipped. I could shrink the ellipse, or tune the shadow's offset and blur. Shrinking the ellipse would mean editing every coordinate the plaque and the icon drawn on it depend on. It is simpler to scale the whole drawing about the cell centre, 56.5,56.5, by a constant factor, 0.93. Everything keeps its proportions and stays centred. The black cloud head gets the same treatment with its own factor.

A test should pin this down. I can generalise the existing round-button border check to take a cell width and height. Then it can confirm that achievements.png at 113×113 keeps every cell's border alpha at or below the small threshold the check already uses. The unknown variant should be covered as well.